When two menu entries under the same path (for example two "Tools/Print" entries with different positions) are both chosen before the next idle, and the host keeps refusing to start their scripts, the retries interfere. One entry's queued event is taken as having replaced the other's, so the failed event is dropped early instead of getting its full set of 21 attempts. Each chosen entry's failed event should be retried on its own. An event that really was replaced, because the user chose the same entry again while it was running, should still give way to the newer one.

When a taken event fails to start, `requeue` puts it back unless an event of its name was queued meanwhile. Today "of its name" means `isUniqueUserName(event.userName())` returns false, which is a match on the user name alone. But `addEntryEvent` accepts two events with the same user name as long as they come from different menu entries: it refuses only when an event in the timed queue is `sameEntryEvent` for the upper-cased name and the menu entry. So with "Tools#0/Print#0" and "Tools#0/Print#1" both queued, the first failure finds the sibling entry's event, treats it as a replacement, and drops its own event. The two checks disagree about what counts as the same event.

I'll pull the duplicate test out of `addEntryEvent` into a const `hasEntryEvent(userName, menuEntry)` on `FMPScriptList`. `addEntryEvent` will use it to refuse a second event, and `requeue` will use it to decide whether it was replaced. With one predicate in both places they cannot drift apart again. Making `requeue` stricter some other way would just be a second notion of "same" to keep in step. I'll leave `isUniqueUserName` in place, because other callers may still rely on it. That needs a look.

The tests need to pin down both sides. In the first, two entries of one path are added with the host answering 100. After enough idles, each script name ("Print" and "Mail") should be started exactly 21 times and the timed queue should end up empty. In the second, a host callback adds the same entry again with different user data from inside the start call and then fails. Afterwards exactly one event should remain: the new one, with user data "again" and a try count of 0. That shows a real replacement still wins and the failed event is not requeued next to it. The second case probably passes already today, but it guards against loosening the check too far.